The same six-entry table of in-word row masks (0xAAAA…, 0xCCCC…, through 0xFFFFFFFF00000000) is copied into several places: the column builder, the evaluator's variable fill, and the analysis code. One shared definition is wanted, so the copies cannot drift apart and readers see one documented meaning.

Right now Column holds a function-local static constexpr array kLow. It uses kLow[bit] for the variables whose row-number bit is below 6. The other copies are kLowBitWords in the evaluator and kLowBit in tavrel::analysis::detail. They hold the same six constants, but each carries its own name and comment. If one of them were ever edited wrongly, the column builder and the analysis would disagree about which rows a variable is set on, and nothing would flag it. I am putting one inline constexpr std::array, kRowBitWords, next to TBitWords in the tavrel namespace, with the comment that bit p of entry j is set when bit j of p is. A header is the natural home because every user already deals with packed columns.

Here I drop kLow and index tavrel::kRowBitWords with a size_t cast, since it is now a std::array. The branch for bits 6 and up does not change. The FillVariable, ScanVariable, VariablesInPolynomial, InWord and FirstPass sites switch to the new name. A test should check that Column gives the same words as before for small and large vars. It should also check each entry against the bit-j-of-p definition.